A part's lead in the DXF loader is read into room taken from its thread's scratch arena, then copied again onto the run it continues, and the arena separately maps the pages of large takes. The wanted outcome is that a lead is read straight into room of its own, copied only onto its run, and handed back to the system afterwards. A thread's heap should keep nothing of it. The arena should go back to plain block allocation.

In this header, MapPages maps every small page of a range at once with MADV_POPULATE_WRITE, and does nothing where that is missing. MapPagesAhead hints large pages and then calls MapPages. Besides that, PairArena::Take calls MapPages on its own for takes of at least 64 KB when the arena is not in large pages. That path exists mostly so a LeadRun can be moved into arena room cheaply. I am replacing LeadRun with a vector whose allocator mmaps fresh room and munmaps it on deallocate. The lead is then read straight into its own mapping and never passes through the arena, so the arena's small-page mapping loses its reason.

Once that goes, MapPagesAhead is the only caller left, so I am folding MapPages into it rather than keeping a helper no one calls. The page rounding and the bytes > 0 guard stay as they are. Because the body still calls HintLargePages without MADV_POPULATE_WRITE, the (void) casts can go: the parameters are still used by HintLargePages. The PairArena constructor comment needs to stop promising that a large take in small pages gets its pages mapped. MakeRoom and MapAhead have to accept a vector with any allocator. To pin this down, a test should load a file whose parts carry leads and check that the entities come out the same and in the same order.